When a decode is started on the wrong file, such as a small PNG sprite picked by mistake, the problem says the archive is cut short. The file was never an archive, so that wording points the user the wrong way. A file too short for an archive but not starting with the archive signature should be reported as not an archive. Also, when the disk fills during a decode, the problem should say which output files were left unwritten ("the bitmaps from there on", or "the pictures" when writing PNG), so the user knows what is missing.

Today the ArchiveReader constructor checks the size first. Anything shorter than kTrailerSize throws kArchiveCut with the size, and the signature is only read after the trailer palette. So an 8-byte file that begins 0x89 'P' 'N' 'G' gets the same verdict as a real archive that was truncated. The order of the checks is the cause. The length test is right for a true archive, but it hides the more basic fact that the bytes are not an archive at all.

I will move the signature read into a small helper that throws kNotAnArchive with the shown bytes, and call it in both places. Inside the short-file branch it runs only when the file holds at least kArchiveSignature.size() bytes. A file shorter than the signature cannot be judged, so it stays kArchiveCut. I could instead put the signature check before the size check for every file. But the full-size path reads the palette first and carries a note about files of 1024 to 1031 bytes sharing a header with the palette, so I keep that order and leave the full-size behaviour as it is.

In the decode-run test table I add walk.png, 8 bytes with a PNG header, and expect kNotAnArchive. short.spr keeps its kArchiveCut expectation. Its first bytes are 0x53 0x50, probably the start of the signature, so it still counts as a cut archive. The final folder listing must include walk.png and nothing new, because a refused archive writes nothing.

For a full disk, I set files_.writeBudget to 0 and decode a one-entry archive twice, once as bitmaps and once with png set. Each run must report outputFailed, and the last problem must contain "; the bitmaps from there on" or "; the pictures from there on" to match the output kind. I clear delegate_.problems between iterations so the second run is checked on its own. I still need to check whether the output-failure message already words things this way. If it does not, the decode pipeline's message has to change to follow the png option. A SCOPED_TRACE on png keeps the two cases apart when one fails.